The thrust-limit retry loop in the landing planner's `flyable` stops too early in one case and keeps going blindly in another. When a trial landing breaks a thrust limit and also books more thrust than it flies, the planner gives up at once, even though raising the margins could still mend the thrust limit. When a retry round leaves no margin raised, it should stop rather than re-solve a program that has not changed. Check-and-report and margin-raising are tangled in one function that is hard to follow; untangle them and keep the failure text as it is.

Today one function, `judge`, does two jobs. It builds the failure text from the first broken limit: the ceiling, the floor, or the relaxation gap. It also raises `ceiling_margin` and `floor_margin` for each interval that breaks a limit. Its `Verdict` carries `margins_can_help`, and that flag is cleared only when the relaxation gap is broken. `flyable` even calls `judge` on the first solution to decide whether that solution can be returned. To do so it first builds a `ThrustAbout` with zero margins, lets `judge` raise them, and then throws them away by assigning `ceiling_margins(first_bounds)` and `floor_margins(...)`. That is harmless, but it makes it look as if the first judgement feeds the margins when it does not.

The flaw that matters is the stopping rule. If an interval is above `limits.upper` and the relaxation gap is also over `limits.upper * kRelaxationTolerance`, `judge` raises the ceiling margins but reports that margins cannot help, so the loop breaks with those raised margins unused. The reverse case is also loose. Nothing checks whether a margin actually moved. The floor test uses `!(below <= kTolerance)`, so a NaN least thrust counts as broken and feeds a NaN into `raised` for the floor margin, which probably poisons the next solve.

I want to split the two jobs. `broken_limit` is a pure function that returns the text, or "" when every limit holds. It keeps the same order and the same wording: per interval, the ceiling first and then the floor, and the relaxation gap last. The failure message therefore stays the same. `raise_margins` raises the margins and returns whether it raised any. The loop then stops exactly when there is nothing left to mend, instead of depending on a flag tied only to the relaxation gap. I considered keeping `Verdict` and just changing when `margins_can_help` is cleared. But the flag would still be a second guess at what the mutation did, and the first-solution check would still mutate state it does not need. Returning what actually happened is more direct.

Edge cases. In `raise_margins` I use `below > kTolerance`, so a NaN floor reading is still reported by `broken_limit` but no longer raises anything. If nothing else was raised, the loop ends with that message. When `limits.lower` is not positive, `below` is 0 and `floor_margin` stays empty, and I keep the emptiness guard anyway. For the ceiling, both `k` and `k + 1` are raised as before, which relies on `ceiling_margin` having one more entry than there are intervals. `ceiling_margins(first_bounds)` should provide that, but it is worth a look. A flight that breaks only the relaxation gap raises nothing and stops, which is the same outcome as today.

In `flyable` I move the early return before the `ThrustAbout` is built. The accept test becomes `broken_limit(first_bounds, limits).empty()` together with `final_mass >= dry_mass`. The margins are then set once, from `ceiling_margins` and `floor_margins`. The loop keeps a `std::string broken` for the final `not_flyable`. The search helpers elsewhere are being tidied in the same pass, so `best_report` now takes a predicate, but that work is independent of this file.

Tests should pin four things. First, a flight that breaks the ceiling and the relaxation gap together goes on to another round rather than failing at once. Second, a flight that breaks only the relaxation gap fails with the "books ... more thrust than it flies" text. Third, when a round raises nothing, the loop ends without using up `kRounds` solves. Fourth, the first broken limit's message, ceiling before floor before gap, comes out unchanged. A first solution that already holds every limit and every mass bound should come back untouched.